Several test sources no longer match the project's formatter settings. In this send-command test, two `EXPECT_EQ` calls on `f.status.lines()` have their arguments wrapped in a way the formatter would not produce. A formatting check, or an editor that formats on save, then rewrites these files and fills unrelated work with whitespace noise. The files should be brought into line with the formatter, with no change to what the tests check.

In `FrameDumpDrainsUntilAPauseAndIgnoresTheDelay` and `LinkErrorsAreLoggedAndReportedAsFailure`, the `EXPECT_EQ` calls keep `f.status.lines()` on the opening line and align the expected `std::vector<std::string>` beneath it. That vector line runs past the column limit, so the formatter breaks right after `EXPECT_EQ(` and puts each argument on its own indented line instead. I take the formatter's output as it comes and do not reword the expected strings to make them fit. Splitting strings such as "Sending Command & Starting Frame Dump Timer..." would risk changing the comparison and would make the tests harder to search.

Other test files show the same drift: include order, a one-line `PrintTo` body, `case` labels sharing a line with their `return`, blank lines, and wrapped initializer lists. The console, driver, frame-decoding and timing sources probably need the same pass, so I run it over all of them at once. No test logic changes. The check is that the suite still builds and passes, and that a second formatter run leaves the files untouched.